When an agent's request stops waiting (its wait times out or the agent goes away), the parked request is dropped but its stored row stays pending forever. A human can still approve that row: the approval is recorded although nothing runs. Rows left pending by an earlier daemon also stay pending after a restart. Requests nobody waits for should end up closed as denied, with a decision time. Deciding them should fail with a clear "no pending request" error.

Right now `decide_agent_request` records the approve or deny on the stored row first and only then takes the parked entry out. When no entry is parked it returns an empty optional, and callers treat that as "run nothing". `abandon_agent_request` only removes the parked entry and never touches the row. So the database and the parked set disagree: a row can say approved when nothing ran, or stay pending with nobody waiting. Restarts make it worse, because no stored row has a waiter after startup.

I'll make the parked set the deciding authority. Under the write guard, `decide_agent_request` first checks that the id is still parked. If it isn't, it returns "Failed to approve request: no pending request with id {id}" or the deny form. Only a parked request gets its row recorded. If recording fails, the entry stays parked so the human can retry. The return type becomes a plain expected of the entry, and callers drop the optional unwrapping. I'll rename abandon to `withdraw_agent_request`: it removes the entry and denies the row with the current time. If the human already decided, the entry is gone, so it returns none and that decision stands. I ignore the deny result there, since a row that is no longer pending was already decided. At startup, one UPDATE through the db pool closes every pending row as denied. Looping over rows in memory would not do it in a single statement. Startup code still needs a look to call it.

Tests should cover several things. A withdrawn row reads Denied with a `decided_at`. Deciding it afterwards gives the error text. A second decision after the first fails the same way. The future-based test helper probably needs the result wrapped in an optional, because the expected type can't be default-constructed.